The repository restore preview marks a repository's overlaid files as [SECRET] whenever the files item carries the secret flag. The mark should match the one shown on that item's own row elsewhere, so the preview does not disagree with the rest of the restore output.

Today describe_repository_plan appends " [SECRET]" to the "file(s) overlaid" line based on plan.files_secret. That field is copied from item.secret in load_repo_record. It means the item's files are kept to the owner and their paths are not shown. That is a different question from whether the row is labelled [SECRET]. That label comes from shown_as_secret(item), which marks items whose files are named like secrets. So the preview line can carry a mark the item's row lacks, or miss one it has.

I'll keep files_secret for its existing meaning, since other code probably relies on it to hide paths. I'll add a separate files_shown_secret to RepoPlan, set from shown_as_secret(item) where the plan is loaded, and have the preview read that. The preview test should set files_shown_secret rather than files_secret. The sample preview fixture's overlaid line also needs a look so its [SECRET] matches what the row would show.